When raising a character's abilities with build points, each BP box is read with plain atoi. A huge or out-of-range entry can overflow, or push the percentile and score arithmetic into nonsense. Absurd entries should be bounded to a sane range so the step stays well-behaved.

Right now RaiseClassStep::ApplyAbilities parses each BP entry with std::atoi. That is undefined for values outside int. The result is then multiplied by kPercentilePerBp into new_perc_ and summed into total, so a large entry can overflow those sums even when the parse itself fits. No real balance comes anywhere near thousands of points. So I'll give the class a public kMostBpOnOneEntry of 1000 and clamp each parsed value to plus or minus that. Negatives stay allowed, because BP can be taken back. I'm parsing with AtoiSaturating from data_numbers.h, which the ability and thief-skill steps are also switching to. That needs <algorithm> and that header included. I'm putting the constant in the header so the GUI BP boxes can limit input to the same range.

Behaviour for ordinary entries must not change. Non-numeric text should still read as 0, and the over-budget check on total should still reject excessive spending. Tests should pin down three things. First, an entry like 99999999999 is treated as 1000. Second, -99999999999 is treated as -1000. Third, a normal in-range entry gives the same percentiles as before.